Three doc comments in this header each have a stray blank line in the middle. It falls in the @return of bisectd, the @return of conjgrad, and the @param f0 of the annealing routine. The blank line cuts a wrapped description in two, so documentation tools may drop or mangle the continuation lines, such as the "0 for n < 1" return case. The comments should read as unbroken blocks again.

Each of the three comments has a wrapped description whose continuation line is indented to line up under the text above it. In all three, an empty line sits between the first line and its continuation. For bisectd this splits the @return text from "0 for n < 1 or when the work cannot be had". For conjgrad it splits the @return from the text about m, x being left untouched, and *count = 0. For the annealing routine it splits the f0 @param from "f0 - fmin scales the first gap". A documentation generator probably treats the blank line as the end of the command, so the second half would end up in the detailed description or be lost. A reader also sees the comment broken in two.

The fix is to delete those three empty lines and nothing else. The wording and indentation are already correct, and the declarations of bisectd and conjgrad, with their signatures, stay exactly as they are. I could rewrap or reword the entries, but the text is fine, so a minimal edit keeps the change easy to review. Other headers may carry the same stray lines and still need a look. There is no behaviour to test beyond checking that the header still compiles and, if docs are generated, that each @return and @param renders as one entry.